When a run translates many files against a strings table, the lookup only switches from key-by-key searches to reading the whole table after it has already made a set share of searches. On big runs that share is clearly coming from early on, yet every one of those slow searches is still paid before the table is read. The lookup should notice early in a run that the threshold will be reached and read the table at that point. Reading the table should also not briefly hold every key twice in memory.

Today `Find` counts down `m_searchesBeforeLoad`, which is set on first use to `RecordCount() / 8`. On the miss after that many misses it calls `Preload`, which reads every translation into `m_cache`. That choice is sound for a small project against a large table. On a large run, though, the lookup has no view of the run as a whole, so it makes every one of those individual `FindKey` searches before it switches. `Preload` also iterates the map returned by `ReadTranslations` and copies each key into `m_cache`, so both the read map and the cache hold the full key set at once.

I want the run to tell the lookup how far it has got. Before each file, `TranslateRun::Progress` will pass `filesDone` and `filesTotal`. The lookup scales its searches so far by `total / done`. If that projection reaches the threshold, it preloads right away. This needs a running `m_searches` count instead of the decrementing counter. `Find` will then load when `m_searches` equals the threshold, which still loads on the same miss as before. The threshold moves into a `SearchesBeforeLoad` helper so both paths share it, and it becomes `long long` to match the new counts. I'm also adding `Preloaded()` so callers and tests can see the outcome.

On edge cases: with few files done the projection is noise, so nothing happens before 16 files, and that gate also rules out dividing by zero. With no searches yet the projection is zero and is skipped. Later files probably repeat earlier texts, so the projection overestimates. A wrong guess only costs the whole-table read that enough searches would have triggered anyway. Answers cached before the load stay, because `try_emplace` does not overwrite them. In `Preload` I'll move keys out with `extract` so the read map shrinks while the cache grows.

Tests should check four things. No forecast load happens before 16 files or with zero searches. A projection at or above the threshold loads, and one below it doesn't. `Find` still loads on the same miss as the old counter did. Entries cached before a preload keep their answers.